Every time the keyboard is remapped, all 176 keys are redrawn, and each redraw rebuilds the key image by copying a cell from its sprite sheet and compositing a shine over it. There are only a few distinct results, so remapping should stop redoing identical image work.

Today, changeColorOut, setKeysDeactive, setAllKeysActive, setAllBlackBlue, releaseKey and endSoundedNote all do the same thing per key. They call sheet.copy(cell) and then pass the copy to addBlueShine or addYellowShine, which runs overlayTwoPixmaps. The output depends only on which sheet, which cell rectangle and which shine, so almost all of that painting is repeated. I'll put one helper on MainWnd that takes the sheet, the cell and a blue flag, and have every call site use it. Results go in a QHash member keyed by the sheet's cacheKey, the cell's x, y, width and height, and the flag. I'm not using QPixmapCache because its size limit could evict entries. A private hash is enough because the set of results stays small, so I won't add eviction.

One edge case needs a look. endSoundedNote builds a fresh QPixmap from keyboardOutPath or keyboardNormalPath on every call. Its cacheKey might not be stable between calls, and if it isn't, that path probably keeps adding entries instead of hitting the cache. The same applies to any other sheet that is rebuilt rather than kept. Both shines also have to stay distinct for the same cell, which the flag in the key handles. A test should check that repeated calls with the same sheet, cell and flag return a pixmap with the same cacheKey. It should also check that switching the flag or the cell gives a different image, and that the pixels match the old copy-then-shine output.